The corvina-cli microcontroller programmer has no way to check the socket's wiring pin by pin. Users want a command that holds the socket's lines one at a time so each can be checked with a meter. It should work for both the 40-pin socket and the 20-pin socket.

Today the usage text in kUsage offers only self-test as a command that runs without a device, and it runs with the socket's supply off. It also says every other command reads the signature first and refuses an empty socket or a chip other than the one chosen. A pin-by-pin meter check needs its own command: line-test. Its usage form is like self-test's, with an optional -d, because the board has two sockets. Without a device, or with a 40-pin one, it drives the 40-pin socket. A 20-pin DEVICE such as the 89C2051 selects the 20-pin socket. The quillon-cli tool gets the same command, so the wording should match across the two, adding the note about the 20-pin socket here.

The sentence about the signature check has to name line-test as an exception alongside self-test. Otherwise the help text lies, since an empty socket is exactly when you probe lines. The "(on a terminal)" remark says the command steps interactively. The command parsing also has to accept line-test and let it go without -d, and the device-to-socket mapping needs a look. Tests should check that line-test parses without -d, that it skips the signature read, that it picks the 20-pin socket for a 20-pin device, and that the usage text lists it.